The Auto feature in the Tolva plugin has no analysis step hooked up. It should analyse a captured buffer and take the track name the network member reports into account. The analysis takes close to a second, so it must not hold up the network or the host while it runs.

Right now the constructor starts the reduction thread and calls brancherReseau(membreReseau, etat), but nothing sets reglageAuto.analyse. Auto has no way to compute a result. I mean to assign that callback at the very end of the constructor, after the network is plugged in. That way Auto cannot launch a calculation before the other members it reads are in place. The callback forwards to a new member, analyser. It copies membreReseau.piste into a local juce::String under a lock_guard on membreReseau.verrou, then calls brevald::autoreglage::analyserPiste with the capture, sample rate and that copy.

The tempting shortcut is to keep the lock held through the whole analyserPiste call. I won't do that. The analysis takes close to a second, so the network thread and the host would block on the mutex for that long. A copy under a short lock is enough. The header needs the declaration and a comment saying this, and the source needs the AnalysePiste.h include. If the track name is empty, it probably just passes through to analyserPiste, which should be checked. A test should check that the current piste value reaches the analysis, and that the member's verrou is free while the analysis runs.